Saving on the Frequency page overwrites the language's whole user dictionary with the page's copy. Any word, adaptation record or decay day that another writer changed since the page read the file is lost. The Frequency and Dictionary pages also have to tell each other about saves. Save should write only what the user cleared and keep everything else that is in the file now.

Today CPropFreq loads the whole UserDictionary into copy_ with LoadUserDictionary, and Save writes that copy back with SaveUserDictionary. Because the copy is written in full, anything the input method or the Dictionary page wrote in between is overwritten. The only guard is the UserDictionaryPeer link: after a save, each page calls the other's OnPeerSaved to patch its copy. That covers only the two pages, not other writers. So I am dropping the peer interface and instead reading and committing through UserDictionaryFileAt. The page keeps shown_, the adaptation records as read. Save commits RecordEdits(shown_, copy_.Adaptations()), so only the records that were shown and then cleared are removed. Records added since, the words, and the decay day all stay. On kSaved, shown_ moves to the new state. On failure the warning still appears, and the edits stay pending in this process for the next write.

The questions are asked while the user can still change the page. So I fix shownLanguage_ before asking, make the question owned by the sheet through ShowOwnedMessage, and check StillShowing again after the answer. The Dictionary page gets the same treatment. Tests should pin two things: a record added externally after the page was read survives Clear plus Save, and switching language during a question cancels the action.